The dice roller handles its six die types (4, 6, 8, 10, 12 and 20 sides) as six separate compile-time variants. Code that needs "the group for this many sides" therefore has to repeat itself once per die type. Key handling, pointer hit-testing, construction and teardown each spell out all six cases by hand. Tests likewise cannot reach a die type's selection entry or face pictures from its side count without this repetition. The wanted outcome: a single die-group type chosen by side count at runtime, so that the six types can be handled uniformly. The media paths, captions and drawing behaviour stay as they are now.

Today DicesGroup is a class template on N. The constructor builds N face sprites from "media/dN/i.png" and a button captioned "N-sided die" using ostringstream. The bounds check in drawMain compares currentDice against N. The file ends with explicit instantiations for 4, 6, 8, 10, 12 and 20. Because DicesGroup<4> and DicesGroup<6> are unrelated types, MainClass cannot keep them in one table or return "the group with n sides" through a single pointer type. That is the root of the repetition in onKeyPressed, onPointerPressed, the constructor and the destructor.

I'll make the side count a constructor argument, DicesGroup(int nbSided), and store the faces in a growable container of Sprite pointers instead of a fixed array of N. The paths stay "media/d" plus the count plus "/" plus the face number plus ".png", with faces numbered from 1. I'll build them with std::to_string string concatenation, so sstream is no longer needed. The button still takes face 1 and the same caption. The destructor and updateImage iterate over the container. drawMain keeps its guard, still returning posBegin for an index that is negative or past the last face, but the upper bound now comes from the container size with a cast to int. The explicit instantiations go away.

I could instead keep the template and add a common virtual base, but that adds a vtable and still leaves six types with nothing gained. The side count is plain data, and templating on it bought nothing beyond a fixed array size.

In MainClass, each group member becomes a plain DicesGroup pointer. A static table of die types holds the side count, the key, two small layout numbers and a pointer-to-member for the group. With that table, construction, deletion, key dispatch and a groupOf lookup become loops. A side count that is not in the table gets a null result from groupOf, so callers need to be checked for that. The member initializers that set the six pointers to nullptr are being dropped, so I still need to confirm that the constructor loop assigns every slot before anything reads it. The header declarations for the type and the members must change to match.

Tests should pin down three things. Each die type loads exactly nbSided faces, and face index nbSided-1 is reachable while index nbSided is rejected; the probe's dices.at makes that observable. Each entry button shows the same picture and caption as before. Each key still selects the same die type. The layout tests that read back positions should pass unchanged.